The game and the level checker each parse level files in their own way, so the checker cannot reliably say which lines the game actually ignores or later overrides. Level authors need warnings for such lines, like unknown keys, wrong letter case and repeated keys. An optional strict mode should fail on any warning.

Today Level::loadFromFile scans the stream for header lines and passes the std::istream to readProperties, readBackground, readDecoration, readPlatform or readTrap. Each of these pulls its own body through readSectionBody, which stops at "end", at the end of the file, or at a header. The checker keeps a separate reader that classifies lines itself, so the two can disagree. I want one LevelReader that reads the file once into sections and entries. Each entry records whether it is carried out, so both sides work from the same verdict.

In this header, the five read methods take a const LevelReader::Section& instead of a stream, and I include level/LevelReader.h because the parameter type needs it. Each body then goes through applyEntries, which skips entries not carried out. A test should check that an unknown key or an offset without a picture no longer reaches Level, while properties that are carried out still apply in file order.